Reading and writing the install config file goes through C++ iostreams. When something fails, the only message is a bare "cannot open/read/write <path>", with no indication of what the OS reported. On the write side, an existing config that cannot be written should not be truncated as a side effect of the failed attempt. I want these reads and writes to go through the project's own file handling, so failures carry useful detail and a failed write leaves the previous file as it was.

Today ReadWholeFile opens an std::ifstream and copies it through istreambuf_iterator. WriteWholeFile opens an std::ofstream with std::ios::trunc, writes, closes, and checks the stream state. Both collapse every failure into a runtime_error built from PathText plus a fixed phrase, so the OS error is lost. Truncation happens as part of opening the ofstream, and I want an open that fails on an existing, unwritable file to leave that file untouched. The project already has a FileStream wrapper, so I am using it with Mode::Read and Mode::Create rather than adding more checks around the streams. I still need to confirm that Create fails before it truncates, since the comment I'm adding depends on that, and that FileStream's exceptions name the path.

For reading, I size the buffer from file.Length() and loop on Read over the unfilled subspan. If Read returns 0 before the buffer is full, the file shrank during the read, so I keep what arrived and resize down to it. A file that grows during the read is only read up to its starting length, which is fine for a config. I call Close explicitly in both functions so close errors throw instead of being swallowed by a destructor. With the stream iterators gone, the fstream and iterator includes can go.

Tests should check that a round trip writes and reads back identical bytes, including an empty vector. Reading a missing path should throw. Failing to open an existing file for writing should leave its contents unchanged.